The column list can now sort rows by one or more keys, stably, and in an outlined list it sorts each group of siblings on its own. The benchmark program for the list still only times adding rows, painting a screenful and resizing a column, so nothing measures sorting. Sorting a large list is something the file list will do whenever the user clicks a header. I want timings for a large flat list and a large outline, sorted by one key and by two keys where the first often ties. Each timed run should start from the same unsorted order.

The benchmarks today build rows like the file list's through the FileList fixture and time additions, one painted screenful, and ResizeColumn at 1000 and 100000 rows. None of them exercises the new sort keys or the re-sort, so a slow comparison path or a poor hierarchical re-sort would go unnoticed. I will add a flat case and an outline case, each run with one key and with two.

For the data I need random but reproducible texts, so I use a std::mt19937 seeded with 1. Each row gets a shuffling key in column 1, a name in column 2 ("track-" plus a number below 1000000) and an album in column 3 drawn from only 100 values. With so few albums, rows often tie on the first key and the second key has to decide. That is the case I most want to measure for multi-key sorting.

The hard part is that a sorted list stays sorted, so every iteration has to start from the same disorder. Outside the timer, each iteration sorts by column 1 to restore a shuffled order that is the same every time. Then it installs the real keys. Setting the keys with a compare function present would already sort, so I clear the compare function, set the keys, and put CLVEasyItem::CompareItems back. Only the following SortItems call is timed. PauseTiming and ResumeTiming have some overhead per iteration, but at tens of milliseconds per sort that should not matter much. SortBy holds this shared loop. It reports items processed and labels the run "name" or "album, name".

For the flat case I reuse FileList and add 100000 random rows. The outline needs a hierarchical list, which FileList probably does not make, so I build one directly. It has an expander column first and three sortable columns, each 120 wide with a minimum of 20. Each of the 10000 top-level rows gets three subitems at level 1. Only the top-level rows are superitems, and about half are created expanded. That way the sort has to handle rows that are hidden and rows that are shown. The items-processed count uses FullListCountItems, because the whole hierarchy is sorted and not only the rows that show.

For cleanup, the rows belong to a vector of unique_ptr that outlives the list. I call MakeEmpty before deleting the container so the list probably no longer points at the rows when they are freed. Delete order here needs a look when I write it. I do not keep the new container pointer beyond this function. The ForEachHookItem change in the list now walks the full list in hierarchical mode. That means column hooks also reach hidden rows, which gives the outline benchmark a realistic shape.

This is a benchmark, so it checks no results. The correctness of sorting belongs in the list's tests, using the RowNames and FullListNames helpers. Those tests should pin down a few things. Rows that compare equal keep their order. Ties on the primary key fall through to the second key. In an outline, every row stays directly above its own subitems, and siblings are sorted only among themselves. Setting keys without a compare function must not reorder anything, because this benchmark relies on that to reset its state.